When the stream parser resynchronises after a burst of junk bytes, it takes and releases the buffer's lock once for every byte or step it discards. A flood of noise therefore costs one lock round-trip per step. Skipping a whole run of junk should take a single locked pass, so that resynchronisation stays cheap under noisy input.

Today ReassemblyBuffer::resyncStep takes m_mutex, looks at up to limit bytes and returns Consumed, NeedBytes or ReplyStart. StreamParser::dealOnePass calls it in a loop for as long as it answers Consumed, so every step re-locks the mutex. Under a flood of bytes that cannot start a reply frame, that is a lock per step. I want the loop inside the buffer. I am adding an optional repeat parameter that defaults to false, so existing callers keep their behaviour. Under the one lock_guard it keeps stepping while the result is Consumed. The step body moves into a private resyncStepLocked, next to sizeLocked and consumeLocked. Exposing the lock to callers would leak the locking scheme.

One difference: the old caller loop also stopped on m_stopRequested, and the locked loop cannot see that flag. This is probably fine, because each step consumes bytes and the buffer is finite. A test should feed a long run of junk followed by a "[R…]" frame and check that one call returns ReplyStart with the junk gone. It should also check that a plain NeedBytes case still returns NeedBytes.